The piano roll's legend can only hide channels from view. Playback and audio export always sound every channel. A user who wants to hear one part alone, or drop one part out, has no way to do it. Muting and soloing channels should affect what the player sounds.

Today the MediaPlayer interface only learns the sound settings through setSound, which takes effect on the next play. Nothing tells the player which channels should sound. Mute and solo buttons in the legend are only useful if the player hears about them, so the interface needs a pure virtual setChannelMix taking a ChannelMix. That means including channel_mix.h alongside sound_settings.h.

It should not wait for the next play() the way setSound does. Its contract is that a channel silenced during playback stops its notes at once, while one unsilenced sounds from its next note. Restarting or seeking to re-render would be heavier and audibly jumpy. Unsilencing mid-note can't reconstruct notes already skipped, so the next note is the honest boundary.

Every implementation has to follow. The FluidSynth player needs a gate between its file players and the synth, and the scripted test player should record the mixes it is given. A test should check that the mix reaches the player when the user clicks mute or solo. It should also check that a mix set on the roll programmatically is not reported back.